The xrbc compiler's messages often quote a number differently from how the author wrote it. A case written through a const, or in hex, comes back as a bare decimal. A value above 0x7FFFFFFF appears as its stored bit pattern, which is hard to trace back to the source. We want every message to show a value the way the source writes it, and to point at the exact value it concerns.

We also want three additions. A file should be able to name the database it answers with a `database` statement. A comment of the form "# unreached: <reason>" should mark a line that no setting is expected to reach, and why. And list candidates should be checked against the guards that test them.

Today a Case keeps only its parsed numbers, `value` and `high`. ConstDef keeps only its `value`. A ListCandidate has a value and an attribute but no position. The checker builds its messages from those parsed integers. CaseText prints "case {}" and "range {}..{}" from them, the backwards-range warning formats `value.value` and `value.high`, and the mask warning prints the bits in hex. NumberIn in the parser reports the parsed value in decimal or hex. None of these paths still has the text the author typed, so the only fix is to carry that text along.

I'll add `written` and `writtenHigh` to Case and `written` to ConstDef. The parser then has a Written helper. For a const it gives the name followed by the literal in parentheses; otherwise it gives the literal token text. With that in place, CaseText, the backwards-range message and the mask message can all go through CaseText. I considered re-rendering the parsed value in its original base instead. That fails for consts, and for numbers kept as 32-bit patterns, where the rendered value no longer matches anything in the source.

For positions, Ints nodes get `intPositions` alongside `ints`, and ListCandidate gets a `pos`. A diagnostic about one value, or one unlisted code, can then point at that value instead of the whole node. Unlisted-code reporting should take the candidate itself rather than a bare uint16_t code.

For the database statement, Source gains a map from file name to FileDatabase, which holds the IdBlock and the statement's position. Names are looked up case-insensitively, so "PA" and "pa" both work. Only blocks with an accessor count as user-visible. DatabaseNames lists those names for an "expected one of" message. The parser has to add "database" to its statement words. The lexer has to keep "# unreached:" comments as UnreachedMark entries in Source.

Matches moves out of the checker's anonymous namespace into this header. The new agreement code (CheckListAgreement, CheckDatabases) needs to test cases against selectors too, and one shared definition avoids drift.

A few edge cases matter. A Range has two written ends, and either can be a const. A Default or Text case leaves `written` empty, and CaseText must not use it for those kinds. Names differing only in case map to the same block, and std::tolower needs a value representable as unsigned char, so the lowercase compare has to go through unsigned char. `<cctype>` and the model_constants header are needed here.

Tests should pin a case written through a const, a hex literal, and a value above 0x7FFFFFFF appearing verbatim in the backwards-range, mask and out-of-range messages. They should also cover an unknown database name listing the valid ones, a database name in mixed case being accepted, and an unlisted-code warning pointing at the candidate's own position.